When publishing into a folder that holds an earlier publish, a symbolic link there must always stop the publish, whatever its name and even where publishing once wrote a file. The link and what it points to must stay untouched. The error must name the link as it appears on disk.

Today ListTree records a link as its name with "@" appended, in the same list as files and folders. CheckTarget then compares that list against the published list. So a link and a real file whose name ends in "@" look the same. A link "foo" passes the check if publishing once wrote a file called "foo@". A real file "x@" is reported as "x" because the message strips the trailing "@". WriteList uses the same ListTree, so the published list itself would carry these "@" names. I'm giving ListTree a separate links vector instead of finding a better marker, because any marker can collide with a real name. CheckTarget treats every link as foreign, adds unlisted entries after the links, and reports the first one. WriteList takes the links and drops them, so the published list never records a link.

The test should put a directory link where "orvexa.js" was published, pointing at a folder outside the target with a file in it. It should check three things: the publish fails with "holds \"orvexa.js\", which publishing did not write.", the link is still there, and the file behind it is unchanged. Afterwards it puts the real file back so the later steps still run.